Printing a long report gives the user no feedback and no way out. Once the print starts, the application sits silent until every page has been sent, and there is no way to stop a job started by mistake. A print that takes noticeably long should show which page it is on out of how many, and offer a button to cancel. Cancelling must not leave anything half made behind: the printer job is withdrawn, and when printing to a file, no partial file remains.

Today PrintTo takes the printer and the prepared pages, begins the painter, and loops over copies and over the page range from first to last, painting each page and advancing the sheet. Nothing in that loop yields to the user. Print, which runs the dialog, simply forwards to PrintTo. So PrintTo has no parent widget to hang a dialog on, and there is nowhere to check for a cancel request.

I add a QWidget *parent argument to PrintTo and pass it from Print. The test calls PrintTo without it, so it probably needs a nullptr default in the header. Inside the loop I use a QProgressDialog over copies times the page count, with setMinimumDuration(500) so quick prints never show it. Calling setValue on each iteration also pumps events, so the Annulla button is processed without a separate worker thread. Threading is not needed anyway, even though QPainter on a QPrinter may also be used outside the GUI thread. I turn off auto-reset and auto-close so that reaching the maximum does not hide or reset the dialog under us. The label reads "Stampa in corso: pagina N di M." and I give the dialog an object name so a test can find it. On cancel I call printer.abort(), end the painter, remove outputFileName if one is set, and return fail(kPrintCancelled). That constant is probably declared in the header next to the other messages.

The test prints a 40000-row list to PDF so it runs past the half second. A timer polls for the visible dialog, records its label, and presses Annulla in one of the two cases. Both cases must see the label ending in " di <pages>.". On cancel, the test expects false, the cancel error, and no file. Otherwise the page count of the PDF must match.